The command-line tool today only evaluates expressions and runs scripts, so there is no way to look at report files from a shell. I want it to handle templates and prepared reports too. It should dump a template (.rpf) as text, compile a template from that text, and load and resave a template. It should dump a prepared report (.rpd) as text, and render a prepared report to a PDF or to PNG files at 100 %. These matter for diffing, for regression checks and for inspecting files without the designer. The tool must keep working on machines with no display.

Right now main builds a QCoreApplication and dispatches on only two verbs. "expr" takes exactly one argument. "script" takes a file plus optional NAME=VALUE assignments. Anything else falls to usage, which prints the two forms and returns 2. A core application is enough for the interpreter, but rendering pages needs fonts, QImage painting and PDF output. Those need a QGuiApplication, and that in turn needs a platform plugin. On a build server or over ssh there is no display, so I force QT_QPA_PLATFORM to "offscreen" before the application is built. I only do this when the variable is not already set, so anyone who wants a different plugin can still choose one. The QCoreApplication include goes away in favour of QGuiApplication. QCoreApplication::arguments() still works because it is static.

I keep the new logic out of this file. Template work goes in a TemplateCommands unit with dump, compile and resave. Prepared-report work goes in a PreparedCommands unit with dump and render. main stays a thin dispatcher that matches argument counts, like the existing verbs do. Both file kinds share the word "dump", and I don't want a second verb for it. So I tell them apart by the extension: a second argument ending in ".rpd", compared case-insensitively, goes to the prepared dump. That check has to come before the general two-argument "dump", which otherwise sends everything else to the template dump. The ordering matters, and a file with a mis-cased extension like ".RPD" should still count as prepared. A template with any other extension, including none, goes to the template path and should produce that code's own error.

render takes the input and an output name. PreparedCommands decides between a PDF and numbered PNGs (OUT-1.png and so on) from the OUT argument. The help text in this file says OUT.pdf|OUT.png, so that unit's handling of names needs a look to keep the two consistent. The usage message gains all five forms, and its exit code stays 2.

Tests should pin down the dispatch. A .rpd dump goes to the prepared path and a .rpf dump goes to the template path. Wrong argument counts still reach usage. A compile of a dumped template followed by another dump should round-trip unchanged, and resave should give the same dump as the input. Rendering should run with QT_QPA_PLATFORM unset and no display, and the page count should match the number of PNG files written.